Drawing rotated text with a file-supplied advance array can make the text cell absurdly long. An example is two glyphs advanced five million pixels each at 45°. Today the width is summed in plain int, which can overflow. Filling the opaque background of such a turned cell then builds a region over the polygon's entire extent, far beyond the bitmap, and takes time and memory in proportion to it. The result should be that the background fills exactly the strip of the cell that lies on the device, and nothing outside it. The cost should stay bounded by the device size, not by the advances.

Right now both RenderText and ExtTextOut compute the text width by adding the dx advances, one per UTF-16 unit, into an int. When there are no advances they fall back to the font's own measurement: fe.Advance in RenderText, TextWidthOf in ExtTextOut. The advances come straight from files, so a few large values can overflow that int. FillCell then maps the rectangle (0, 0, w, fe.height) through CellTransform when fe.escapement is set and makes a QRegion from the rotated polygon. A region is built row by row over the polygon's whole height, so a turned cell millions of pixels long costs millions of rows even though only a few hundred land on the bitmap. The unrotated branch is a plain rectangle region, and I'll leave it as it is.

For the width, I'll pull the two duplicate sums into one helper, CellWidth. It accumulates in int64_t and clamps the total to ±2^28. That removes the overflow and keeps the value small enough for device coordinates, and the later mapRect and polygon math, to handle. ExtTextOut keeps TextWidthOf when dx is null and uses the helper only when dx is given, so its no-advances path stays unchanged. RenderText uses the helper for both cases.

For the fill, the region itself is the problem, so I'll cut the polygon before building it. I take the device's visible bounding rect, widened by 64 on each side. If the turned polygon's bounding rect fits entirely inside that, I build the region as before. If it only partly overlaps, I intersect the polygon, as a QPolygonF, with the widened rect and build the region from the result. If they don't meet at all, the cell stays empty. I could clip the region afterwards with the device region, but that still pays for constructing the huge region first. Clamping the width alone doesn't help either, since 2^28 is still far past any bitmap. The 64-pixel margin keeps the cut edges off the device, so odd-even filling and rounding at the boundary never show. The optional clip argument is still applied afterwards, just as it is now.

Edge cases: a negative total advance is clamped symmetrically. A cell entirely off the device ends up with an empty region, and filling an empty region should be harmless, though I want to confirm FillDeviceRegion handles that case. This depends on d->Visible() returning the device's visible area; I'll check that its bounding rect is the right thing to compare against.

The test sets escapement to 450 on an 80×80 bitmap with an opaque yellow background and draws "WW" with two advances of 5,000,000. It measures the growth of maxrss around the ExtTextOut call and expects less than 64 MB. It then checks every pixel in the cell's rotated (u, v) frame. Pixels well inside the strip past the first glyph must be yellow. Pixels clearly outside the cell must stay white. It also requires more than 100 filled pixels. Separately, a test in another file now captures `asked` explicitly in its lambda so the streamed message can use it.